When a question comes up during a run, the progress line is blanked out and only reappears with the next report. At the end of a run, a line hidden for the split's last question is redrawn at 100 %. Instead, the progress line should stay visible as it stood, and each question should start on its own line. A question asked at the very end should not cause a redraw.

Right now ProgressLine::clear overwrites the drawn text with spaces between carriage returns and marks the line hidden_, which stops redraws until the next report. The user loses sight of how far the run got exactly when a question interrupts it. finish then makes things worse: for a completed run it sets done to total and redraws whenever hidden_ is set, so a line wiped for the split's last question reappears at 100 % after the answer. I'll rename clear to break_line, since it no longer wipes anything. It will just end the drawn line with a newline, and only if something is drawn. It still sets hidden_, so no redraw lands on top of the question. The next report starts a fresh line with '\r'.

finish should only bring a line to 100 % if that line is still open, meaning drawn_width_ is above zero and drawn_percent_ is not already 100. I'll drop the hidden_ branch instead of keeping it. A line that was broken off should stay as it was. The prompter comment and the header need to be updated to match. Tests should pin down five things. Calling break_line before anything is drawn writes nothing. After a report, break_line ends the output with '\n'. Nothing is drawn during the question. The next report begins with '\r'. A split line broken off and then finished as completed produces no further output.